When a damaged file in the local data folder is set aside at startup, the app currently says nothing about it. Users can lose saved state without being told. The app should tell the user once, after the main page comes up, what was set aside.

Today MainPage::OnNavigatedToAsync hooks the system back button, updates the back-button visibility, and then returns. The local-folder code now keeps a damaged state file aside and records a report instead of silently starting empty, so something on the UI side has to surface those reports. The command-line tool already drains them with LocalFolder::TakeKeptAsideReports and prints each one to standard error. The app's matching place is the first navigation to the main page, because by then startup has run and a dialog can be shown.

Because the reports are taken, not just peeked at, the dialog appears only once even if the page is navigated to again. If there are no reports, nothing is shown. When there are several, I join them with blank lines into a single dialog instead of showing one dialog per file. I await DialogHost::Current().Show with a plain glyph title and the localized "OkButton" string, so the page stays in its async flow. A test should check that reports are cleared after they are taken, and that a second navigation does not show the dialog again.